The code style across the database layer, its header, the recordset setup and the tests is inconsistent with the style we want to settle on. References and pointers attach to the name ("const QString &path"), class braces sit on their own line, and trailing comments use two spaces. Some long lines are wrapped badly or not at all. We want every file to follow one agreed layout: the marker attached to the type, class braces on the same line, one space before trailing comments, and long lines wrapped consistently. Nothing about behaviour, messages or SQL may change.

Right now the connection code writes parameters as "const QString &path", "const QVector<FieldDef> &fields" and "const QSqlError &error". Range-for loops, return types such as "const QVector<FieldDef> &Connection::cdnameFields()" and the deleted copy operations in the header are written the same way. Trailing comments are separated by two spaces, for example after the ternary in fromStored, after QFile::remove in createNew, and after the m_ready test in failSql. The class declarations for Connection and the test class open their brace on a separate line. Several statements run past the width we want: the cdname CREATE TABLE literal, the DbError throw in fail, the description in failSql, the UPDATE prepare in updateRow, and the kyokuSql literal elsewhere.

Nothing here is broken. The need is consistency. The layout is a mix of hand wrapping and an older convention, so every touch produces noise. I want the formatter to own the layout so that later changes show only real edits. The fix is to apply the new rules everywhere at once, in this file, the Connection header, the recordset setup and the data context test, rather than converting files one at a time as they are touched.

I am choosing to reformat mechanically under the agreed rules instead of hand-adjusting only the worst lines. A partial cleanup would leave the next formatter run rewriting everything anyway. Concretely: the & moves to the type; trailing comments get a single space; a broken assignment puts "=" at the start of the continuation line, as in failSql and in the test's addDatabase call; and class braces join the class line. Long argument lists re-wrap. The iteration list of kyoku column names in kyokuFields is reflowed after the colon of the range-for. The description in failSql is split so the ternary between databaseText and text sits on its own continuation line.

The edge cases I watch are the ones where reformatting touches literal content. The CREATE TABLE statements are wrapped only between adjacent string literals, so the concatenated SQL is byte-for-byte the same. The one literal that actually gets split, kyokuSql, must keep the space after "曲ID ASC," so that "rowid ASC" still follows it correctly. The odd " ,原盤番号" spacing inside that query is left as it is, because changing it is not a formatting matter. The order of the twelve kyoku column names must stay the same, since it defines the field order the reads and inserts rely on. Japanese text probably counts differently toward the width than ASCII, so a few lines may wrap earlier or later than they appear to. I accept whatever the formatter decides rather than fighting it by hand.

Other places need the same treatment so the codebase stays uniform. That includes the header's declarations, including the [[noreturn]] fail and failSql, and the m_cache comment. It also includes the loaders and helpers in the recordset setup, and the helpers and class in the test. Any remaining files in the project probably need the same pass, which I still need to check.

For verification, the existing tests must still pass unchanged. They are the main guard that the SQL, error descriptions and field lists did not move. The refusal test checks that descriptions contain the path and cause. The creation test exercises the CREATE TABLE text. Running the formatter a second time should produce no further changes, which confirms the layout is stable.